Two window test suites, the telemetry one and the upload one, each carry an identical private fake of the main port that records every terminal hand-over. The duplicate copies can drift apart. Tests should share one definition of this recording port double in the test support code.

The telemetry window test defines a local SimulatorPort in its anonymous namespace. It is a comms::PortAccess that hands out a real comms::ComPort member and appends each setTerminalActive() argument to a std::vector<bool> named terminal. The upload window test has the same class, word for word. Both fixtures hold one as `access`, and the tests open port_ on the simulator and check terminal. Keeping two copies in sync by hand is the problem. I don't want to make one test include the other or subclass anything. The better fit is a small header-only class in testsupport, next to ScriptedMessages and TestApplication, in the olvex::testsupport namespace.

I'll call it RecordingPortAccess. It keeps the public port_ and terminal members and the same overrides, so every existing use of access.port_ and access.terminal compiles unchanged. In this file I add the include, delete the local class, and retype the fixture member. Any std::vector include that only this class needed can probably go, but other code in the file may still use it, so I'll check before removing it. Behaviour stays the same, so the existing assertions on terminal are the test.